Every frame, the near cliff redraws its solid foot piece by piece. The foot is the band of solid shore under the solid top, across the full width of the picture. It never changes, so this is wasted work, and the backdrop already avoids the same cost by being painted once per window size and copied after that. The foot should be handled the same way. Copied frames must look like painted ones within a level or so. At no window shape may stale frame contents show through.

Today the constructor cuts the coloured, masked picture into cells, and Draw draws the blended pieces with blending on and then the solid pieces with it off. Every solid piece under `cells_.solidTop` belongs to the foot, which runs from there down to `kNearQuad.bottomT`. It is static, so I will drop those pieces from `cells_.solid` and keep the foot as a single `TexturePiece` spanning the full width. I will draw it through a `LayerCopy`, as the backdrop does. To do that, `LayerCopy::Draw` has to report whether it copied, and it has to expose the rectangle it copied (`Copied()`).

The top rows of the foot are the hard part. The pieces above share those rows, so the copy cannot own them. I will shrink the copy's rectangle by two rows at its top edge. After a copy, I will repaint the foot with a scissor that starts just above the copied rectangle. The foot also sits under the other pieces, so it has to be drawn last, after the blended and solid cells. That differs from the comment on `LayerCopy` that wants the layer drawn first, and it still needs a check against how `BeginPainting` clears its rectangle. Where the quad does not cover the viewport's full width, I will return an empty rectangle and let it paint every time. An empty foot (t0 ≥ t1) skips everything.

The copy owns GL resources, so `NearCliffDecorClass` needs a `Release`, and `ManagerDecor::Release` must call it. The test should draw six frames per size, alternating magenta and green underneath. Each pair must match within 8 levels, so nothing shows through. Frame 0 (painted) against frame 5 (copied) must differ by at most one level, and the channels that differ at all should be limited to about 1 percent, since the copy rounds through 16 bits.